If a shutdown, logout or Ctrl+C arrives while the program is still starting up, after the journal has begun but before quit handling is in place, the program dies without its quiet end. The journal is then left open and unfinished. Every quit signal should lead to a quiet end and a normal exit, from the moment the journal starts.

Right now main shows frmMain and calls StartJournal with TJournal::DefaultFolder(). After that it may apply a profile, set the port and call StartUnattended. Only then does it build the q274::TQuitSignals object whose handler calls frmMain.QuietEnd() and QCoreApplication::exit(0). That leaves a window between the journal starting and the handler existing. A signal in that window gets the default action, so the process probably ends without QuietEnd and the journal is never closed. The fix is to construct quitSignals before frmMain.show() and StartJournal, just after the event filter is installed. The handler only captures frmMain, which already exists there, so nothing else has to move.

One point still needs a look. The handler may now run before StartJournal, and possibly before show. So QuietEnd must cope with no journal having been started yet, and exit(0) before the event loop starts should not cause trouble. A test should send SIGTERM during startup and check that the journal ends cleanly and the exit status is 0.